Each start of a worker thread object launches a brand-new OS thread, and Wait joins it and closes the handle. A thread that draws gets a drawing context of its own, which is freed only with the display device. So every pause of the stage leaves one behind, and the process grows by megabytes each time. Every run handed to one thread object should go to the same OS thread until the owner explicitly exits it. Suspend, resume, join and quit must keep working, and a quit aimed at a finished run must not kill the next run.

Today `Create` starts pfn(pParam) on a fresh thread. `Wait` blocks on that thread's handle until it ends and then closes it. `Exit` resumes the thread, posts WM_QUIT, waits according to `eThreadStop`, and closes it. Callers treat the thread handle as "the job is done": the recorder's `OnGameThread`, `WaitForLoader` and `StopWorker` all wait on `GetHandle()`. The cost is one OS thread per run. The leaked per-thread drawing contexts come from that churn, not from anything the runs themselves do.

I'll keep a single thread alive between runs. Its own thread procedure waits on an auto-reset start event, runs the handed-over function, signals a manual-reset run-end event, and loops until an ending flag is set. I considered the alternative, keeping per-run threads and reusing contexts elsewhere, but that would spread device knowledge into every caller. The fix belongs in the one class that owns thread lifetime. Because the thread outlives the run, its handle can no longer mean "run finished". I'll expose the run-end event for that purpose. `GetHandle` should return the handle only while a run is active, from `Create` until `Wait` or `Exit`, and null otherwise.

The edge cases need care. A WM_QUIT posted after a run has returned sits in the still-living thread's queue, and it must not end the next run. That probably means stale quit messages get dropped before each run begins. `Create` during an active run should return 0. `PostUntilReceived` must stop when no run is in progress or the run has ended; otherwise it spins forever. A thread that is suspended and idle between runs must still end when asked, so the request to end has to resume it. After `Exit`, the next `Create` starts a new thread.

Other code has to follow. The recorder holds one `cThread` member instead of a local per job, and it waits on the run-end handle, as `WaitForLoader` does. `StopWorker` currently resumes and posts WM_QUIT by hand. It should use a single request that asks both the run and the thread to end, and get back the thread handle to wait on for its grace period.

The tests should pin down several things. One renamed test waits for the run end, checks that posting returns, and checks that `GetHandle` is null after `Wait`. Another does a hundred back-to-back runs, checks that each records the same thread id, that the handle is non-null during a run and null after it, and that a run after `Exit` lands on a different thread. A third posts a late WM_QUIT, then starts a looping worker and checks that it is still running, that a second `Create` is refused, and that `Exit` finishes it. The last suspends an idle thread, asks it to end, and expects its handle to be signalled within 5000 ms.